The real-time wait test that checks the wait after a stop sleeps its whole time decides whether the wait spun by measuring the thread's CPU time. On a loaded machine, a spinning thread may get little processor time, so a real spin can stay under the CPU limit and the test passes when it should fail. The check should also be able to spot a spin that is starved of CPU. The input-wait case should also go through whatever clock is active, not straight to the system clock, so that the check can see those waits.

Right now NextWaitAfterAStopSleepsItsWholeTime stops a long wait and clears g_bStop. It then runs a short wait of kShortWaitMs and checks three things: the result code, that wall time is at least kShortWaitMs minus 10, and that the thread's CPU time stays under kSpinCpu. The CPU check is the only guard against spinning, and it depends on the scheduler. If a busy machine gives the thread only a sliver of CPU, a tight loop of polls could use less than kSpinCpu and the test would still pass. The InputWait case also calls plat::SystemClock().WaitInput directly, so it goes around any clock the test might install.

I want a signal that does not depend on how much processor time the thread gets. The number of wait calls made to the clock works for that. A well-behaved wait polls at most every 100 ms or so, which over a 300 ms wait is a handful of calls. A spin makes thousands. So I'll write a small CountingClock that extends plat::Clock. It passes TickCount, Sleep, Pause and WaitInput through to plat::SystemClock, so timing stays real. It counts Pause and WaitInput, since those are the calls a poll loop makes repeatedly. Sleep probably isn't part of the poll loop here, so I won't count it. I'll install the clock with ScopedClock, which comes from fake_clock.h, so that header needs including. I'll install it only around the second wait, so the stopped wait before it doesn't add to the count.

I'm keeping the system clock underneath instead of using a fake clock that skips time, because this suite is meant to test real time: the wall-time and CPU checks still have to hold. Counting adds to those checks and doesn't replace them. I'll set the limit, kMostWaits, to 10. That leaves room for some extra polls while still sitting orders of magnitude below a spin.

For InputWait to be counted at all, its lambda has to call plat::ActiveClock().WaitInput instead of going to the system clock directly. The WaitCase comment should then say the wait uses the active clock, which is the system's. That case calls WaitInput once directly, so its count is tiny. The StopWait case probably reaches the clock through the owner's wait path, and I should check that it uses ActiveClock so its polls are counted too. The test pins down that after a stop, the next wait returns its expired code, lasts its full time, and makes no more than kMostWaits clock waits.